When a spreadsheet is formatted, the page number in the centre header lands before any existing centre text. Formatting the same document again can also leave more than one page-number field. The centre header should keep its text, end with exactly one page number however often formatting runs, and the fake used in tests should behave the same way.

Right now insertCentrePageNumber in the fake prepends the PageNumber part, which mimics a cursor created at the start of the centre text. So with text like "Confidential " the field comes first. Nothing removes fields either, so formatting a document twice stacks them. I'm renaming the operation to appendCentrePageNumber, which puts the field at the end. I'm also adding removeCentrePageNumbers, which deletes only PageNumber parts and leaves the Text parts alone. I'm not clearing the whole centre through setCentreText, because that interface comment says it replaces fields and text alike, and the user's text has to survive.

The UNO side needs the same pair. Its portion walk becomes a helper so the count and the removal share it, and a bound caps the removal in case a field won't go away. The interface comments, both headers and the pageStyle caller still need a look. The store test should append twice, remove, append once, and then confirm that exactly one field is left and the text still starts with "Confidential ".